Pressing a skinned caption button, sliding quickly off it and releasing can still run its command. The hover timer has not yet noticed the mouse left. Only a release over the button should run it. Separately, a button held down because its menu is open should come back up when the menu closes.

Today the frame list's MouseUp sends MouseUp straight to the captured object. That object decides whether to run its command from its active look, which only the hover tracking updates. The 50 ms hover timer can lag, so a quick slide off and release finds the button still active and it fires. I could make the timer faster, but that only narrows the window. Instead I'll add Release(where, p, …). If something is captured, it runs TrackActiveObject at the real release point first, then MouseUp at p. This keeps working for WM_LBUTTONUP under capture, where p is (-1, -1) but `where` comes from converting the client point into window coordinates, kept signed because points can be negative. The non-client up handlers call Release with the same point twice.

For menus, ReleaseMenuButton walks the objects. For Button and StdButton kinds, it puts the first one whose MenuOpen() holds back up and returns it, or returns nullptr if there is none. Tests should pin down release points just inside the edges and just outside the left, right and bottom edges, with the right and bottom edges counting as outside. They should also cover a release on another button, with no enter event for it; (-1, -1); and both animated and standard buttons. For menus, a plain button that is down, and a menu button that is already up, are left alone.